The chart colours and some window setup are written out separately in each window. The bar chart and the pie chart each have their own colour list and their own colour-to-QColor function. The windows each repeat the text-colour and window-flag code. I want one shared set of chart colours and one shared conversion, so the windows stop drifting apart. Every bar, slice and window must look and behave as it does now.

Right now the calculation layer has two enums for the same idea: BarColour (Yellow, Red, Lime, Blue) for ComparisonBars, and PieColour (which adds White) for PieSlice. PieColour also has a PieColourName lookup that returns "clRed" and the like. On the window side, TForm4 has BarQColor and TForm1 has PieColour, and both map to the same RGB values. TForm1 and TForm3 each keep a private copy of SetTextColour and the same long setWindowFlags call. TForm4 instead passes Qt::Window to the QWidget constructor. My plan is one colour enum that covers all five colours and one conversion to QColor. ComparisonBar, PieSlice, the bar set colours and the pie slice brushes all use it. SetTextColour and the window flags move into shared helpers. I prefer this to keeping both enums, because the pie enum already contains the bar colours.

TForm4 then calls plain QWidget(parent). TForm1 and TForm3 no longer call setWindowFlags. So I need to confirm that the shared window setup gives all three the same separate-window flags; otherwise TForm4 would end up embedded in its parent. PieColourName goes away, so I need to check for remaining callers. TForm3's member is also renamed from ui_ to ui to match the other windows, and its header must change with it. Tests should pin down the five bars' labels and colours, the pie slice colours including White, and that TForm4 still opens as its own window.